Every reply the library awaits costs one system call more than it needs to. The socket is non-blocking, so each exchange first polls for the reply and then receives it, and a successful exchange takes four system calls. That overhead hits every transaction on busy connections. I want a reply to be awaited in the receive call itself wherever the receive time-out allows it. The time-out has to stay exact: no wait for a reply may end later than the connection's receive time-out, measured on the steady clock, beyond the system's timer precision.

Today OpenConnection leaves the socket non-blocking, and every wait in the library is a poll up to a deadline on the steady clock. ReceiveReply takes its deadline from nRecvTimeout and calls WaitFor on POLLIN before its first recv, which uses MSG_DONTWAIT. A good exchange therefore makes four calls: the recv that finds the stream empty, the send, the poll and the recv of the reply. The poll is there only because the socket cannot block. The request has just gone out, so it practically always waits.

I want to drop that poll by letting the first recv block, bounded by SO_RCVTIMEO. The catch is precision. The system rounds a receive time-out up to its clock ticks, which can be up to 10 ms each, and coarser for long time-outs, up to an eighth. If I set SO_RCVTIMEO to the full nRecvTimeout, a late reply could be awaited past the deadline. So I set it to half the receive time-out, and only when nRecvTimeout is at least kMinBlockingReceiveMs (50). From there on, half plus the rounding still ends inside the whole. After that first recv every further call uses MSG_DONTWAIT and falls back to the existing poll against the same deadline, so the bound on the steady clock holds. Making the whole socket blocking for send and connect would lose that bound, so only receives change, and only the first one per reply.

Not every socket or time-out qualifies. OpenConnection reports whether blocking receives were set up through a new bool* out-parameter, stored in DeviceConnection::blockingReceive. When setting SO_RCVTIMEO fails, or the time-out is short, the flag stays false, the socket stays non-blocking and ReceiveReply's first recv uses MSG_DONTWAIT. A renewed connection must carry the flag too, since the descriptor is reused. Callers that open connections have to pass the flag: device creation and the test helper Aim. The other recv sites, such as the flush and the drain, need a look to confirm they still pass MSG_DONTWAIT.

Tests should pin down three things. The flag is false below 50 ms and true at or above it. With a silent peer, a receive time-out still ends near T and not later. A reply that arrives after the blocking half still arrives within T and is accepted.